An AXLMOD spring whose compression and tension stiffness are equal (KC = KT1 = 100) gives wrong energies on a purely elastic cycle. Loaded to +5, then -5, then back to 0 lb, it should store P²/200 at each step and show no plastic energy. Instead, on the way back it keeps the 0.125 of its compression peak, and the energy balance reports about -300 %. The energy report needs to match what the spring carries now, so that a balance on an elastic spring closes. I want this checked end to end on a deck.

The fault sits in the AXLMOD material. With KC = KT1 the three lines of rule 5, reloading_between_lines, are one line. The branch is built from meets that collapse to the current point, so a step moving up from -5 lb finds a limit at its own start. The event walk then runs out of passes and returns the force of its last branch, but it never books the work for that step. The elastic energy stays at the compression peak while the force goes back toward zero, and that is where the -300 % comes from. The material fix runs the rule-5 branch from FX to the yield point and books the leftover work when the walk ends on its pass limit. A unit test on the spring covers the material alone. I also want a deck-level check that the energy balance in the output agrees.

I will run a new case deck, energy_spring_axlmod_elastic.dat, with two solutions. The first takes one step per leg: +5, -5, 0. The second takes 2, 4 and 2 steps through +2.5, +5, +2.5, 0, -2.5, -5, -2.5, 0. Splitting the legs into several steps matters because reloading from the negative peak is the case that broke. The loads stay elastic because the spring is set to yield at 0.1 with PY 10, so P²/200 is exact and nothing should be plastic.

For every step, the test should pin elastic and input energy to the stored value within 1e-6, and plastic energy to zero. The balance error should be within 1e-3, except at steps where the force is back to zero. There the input is 0.0, and the report's rule prints 100 %, so checking the error there would test that rule, not the spring. The test also asserts the run status, the count of solutions, and the steps in each solution, so that a deck that stops early fails clearly.